The processing worker carries scaffolding for lookup and enrichment stages that do not exist yet. There are stage pointers that are always null, an empty setup routine, handlers for AcoustID results and fixes that nothing feeds, and a clustering-done flag that the progress path branches on. Its header comment also promises album grouping and fix enrichment that a run does not do. This dead weight misleads anyone reading or extending the worker. The worker should describe and hold only what a run really does: list and read the files into the core, feed the stages that take every track, and end once they drain.

Today the constructor calls setupQueues, which is empty apart from a comment listing the stages that are meant to join later. The header declares seven Queue pointers that stay null, and every use has to skip a null one. acoustIdProcessed and processFix exist for stages that are not built, and processFix relies on an anonymous-namespace markProcessed helper that tags objects with a dynamic "processed" property. start resets clusteringDone, and updateProgress calls startClustering while that flag is false and complete otherwise. Nothing I can find sets the flag to true, so the else branch is probably unreachable and only stands in for a clusterer that does not exist. The cleanest fix is to delete all of it rather than keep placeholders that every new stage would have to line up with. When real stages arrive, they should be wired into the generic setupQueue and ownThreadQueues path the worker already has.

Once the flag is gone, updateProgress can call startClustering unconditionally. That is sound only because the progress timer keeps ticking while the run ends, and the clusteringStarted guard makes the second and later ticks return early. I'll rewrite that guard's comment to say so. The edge case with no stage at all stays covered: when no counter has a total of at least 1, progress is taken as 100, so a run with missing files or no stages still finishes. With the Fix, Album and Option includes, QVariant and the property helper gone, the source file gets lighter too. I'll move the misplaced atomic include in with the other standard headers.

Alongside this, the three stage bases for tracks, albums and fixes each repeat the same processObject cast-and-dispatch. I'll fold them into one typed base, with explicit instantiations declared extern.

A test should check three things. A run with no stages reaches 100 and emits finished. Clustering starts exactly once across several timer ticks. Tracks still land in the core.